Today the wizard's page builder reads each layout file itself: it splits sections, parses keys, numbers and control names, and builds Qt widgets in one pass. That ties the layout format, and the rules for valid numbers, flags and component names, to the Qt view. The wizard logic is meant to live in a toolkit-independent session that owns the pages, the navigation and the runner. For that, the widget builder should take already-parsed layout records from the session and only turn them into controls. The page's behaviour and its start-up errors should stay as they are.

TControlParser currently owns the whole path from a layout entry to widgets. LoadLayout reads the entry. BuildControl takes a TStringList section, with line 0 the header and line 1 the type line. ApplyProperty and ApplyFontKey work on raw key and value strings, and LoadPicture and LoadRichText work on raw value strings. The header also declares its own ControlKind enum and the helpers ParseLayoutInteger, ParseLayoutFlag and IsValidComponentName. The window side is moving its logic into setup_session::WizardSession, which loads the pages; TFrmMain then calls pages_->Build(session_.Pages()). So the parsed form of a page has to come from the session, and the Qt parser has to accept it.

My plan is to move the enum and the three helpers into a session-side layout_records header, together with the LayoutRecord and LayoutProperty types. I re-export them here with using-declarations so existing callers that spell setup_wizard::ControlKind or ParseLayoutInteger keep compiling. I add BuildPage, which takes a vector of LayoutRecord, and a BuildControl overload for a single record. The private helpers change to take a LayoutProperty instead of separate key and value strings.

I drop LoadRichText as a separate step. The loading of rich text probably moves into the record-reading side, but that still needs a look. I am leaving LoadLayout and the TStringList BuildControl in place for now, because other callers and tests may still use them. I am not rewriting every call site in the same step.

Name rules matter. A record whose name is already used by another control of the host must still raise SetupError. The session cannot check that alone, because the names belong to the widgets of the host. Number and flag checks move with the parsing, so they would fail earlier, during session loading, but with the same SetupError.

The .cpp, the page control's Build, and the session's page loading all have to follow this change. Tests should pin down three things. First, BuildPage produces the same controls and captions in the same order as the old section path. Second, properties are applied in record order. Third, a duplicate control name in one page raises SetupError.